Window sizes are refused more widely than needed. Today any side of 32767 or more is turned down, so a window cannot be made or resized past what X draws with. Yet the X protocol carries sides up to 16 bits, and the real hazard is narrower: sides of 0, sides past 16 bits, and the 32766 x 32766 case, where the X library aborts while sending the colour buffer. Only sizes that would fail, or kill the program, should be refused with a message. Every other size should be honoured.

Right now the size checks for creating a window and for setting its bounds treat 32767 as the ceiling. The test pins that down: it expects 100 x 32767 and 32767 x 32767 to be refused, and it never tries a side above 2000. That is stricter than X. A window side is a 16-bit field on the wire, so 65535 is legal. The server may not draw past 32767, but a window that size can still exist. What really has to be avoided is the process dying. Sides of 0 or past 16 bits fail outright. There is also 32766 x 32766, whose colour buffer the X library aborts on while sending it.

I plan to loosen the checks to match that. A side must be at least 1 and fit in 16 bits, and the buffer-size case that aborts the library is refused as well. I don't want to keep an arbitrary 32767 cap, because it would refuse windows that work. The exact buffer threshold needs care. I'll probably express it in terms of the request size the library can send rather than by listing one exact pair, and I need to check how create and set-bounds share the check.

The test's refused list becomes -1 x -1, 0 x 100, 100 x 65536, 32766 x 32766, 100000 x 100000 and INT_MAX x INT_MAX, and each must print a line and make no window. On the accepting side, resizing to 40000 x 1250 has to land, and creating a 65535-wide window has to succeed. That shows sides past what X draws with, and the 16-bit edge itself, are honoured.